The history file test only round-trips an entry containing markup, Unicode and a plain newline. Real device output also carries carriage returns and control bytes such as terminal escape sequences. We want saving and reloading the history checked against that kind of text, so such entries never corrupt or alter the file.

The test WritesAndReadsEveryEntryInOrderSkippingBrokenElements builds a FerMsgHistoryModel with a plain-text entry. That entry already holds angle brackets, "]]>", an ampersand, non-ASCII letters, a newline and a tab. It stops short of the characters XML handles worst. A raw carriage return is normalised to a newline by a conforming parser unless the writer escapes it. Bytes like 0x01 and 0x1B are not allowed in XML 1.0 at all, so a writer that emits them produces a file the reader may reject, possibly losing every later entry. A CRLF pair and an ANSI sequence like "\x1b[0m" are exactly what a serial console sends.

I only extend the existing text entry rather than adding a separate case, because the test already checks order and the renamed entries around it. This keeps it clear whether one bad entry disturbs its neighbours. The test should pin down that the entry comes back unchanged after reading, and that the entries after it still load. If the writer or reader fails, that code probably needs a look too. Separately, each test now gets its own empty settings directory, so the per-fixture TearDown workaround in SettingsTest goes away.